The script dialect should be small again. Typed constants, initialised globals such as "var Count: Integer = 3;", and const or type sections inside routines should fail with a clear compile error. Compiled blobs should drop the initialiser data and return to format version 2.

Right now TVm::Run first gives every global its default value through DefaultValue and globalDescs. It then walks program.globalInits and overwrites each listed global from its entry in program.consts: SetInt for kind 0, SetReal for kind 1, SetStr otherwise. Once the parser rejects initialised variables, nothing produces those entries. TUnit, TProgram, TGen and the serializer all drop globalInits, so this loop has to go too. After that, globals start only at their defaults, and m_HighWater and the frame base work out as before.

There is one edge case. Blobs written as version 3 carry an initialiser table, so they should probably be refused by the loader's version check rather than misread, and that still needs a look. Tests should pin down the new compile errors and their messages, check that globals start at their default values, and confirm that a serialize and deserialize round trip still passes verification.